Printing is barely tested. The only check lives among the main-window tests and skips itself whenever the machine has a printer, so real printing is never exercised. A queue that refuses or fails a job goes unreported, and the report shifts by the printer's margins instead of matching the PDF layout. Cancelling "Printer setup" can still leave the printer changed. Print and Printer setup need reliable coverage against a real print system.

Right now `printWithoutPrinterSavesPdf` in the main-window tests clicks Print and checks that `docName` equals the comments text. It then calls `QSKIP` as soon as `SaveRequests` is zero, which means the outcome depends on whatever printers the host has. `PrintButtonClick` sends native output straight to `DrawReportOnDevice` and does not check the queue. It also leaves the printer outside full-page mode, so the layout is offset by the printable area. `BitBtn1Click` hands `printer_` itself to `QPrintDialog`. Qt changes that printer while the user is choosing, so a cancel does not undo the change.

My plan is to move all printing tests into their own file that talks to a private scheduler through `CUPS_SERVER`, with queues that keep the last job they printed. I will delete the old test here and point the file's header comment at the new file. The screenshot tool sets `CUPS_SERVER` to a socket that does not exist, so it always falls back to saving a PDF. Whether this test binary needs the same isolation still needs a look.

In the form, I will call `setFullPage(true)` so coordinates start at the paper corner, as they do in the PDF. Before drawing, I will ask whether the queue refuses jobs. I will record the last job id, and after drawing I will look for a failed job newer than that id, turning either problem into a print error. Printer setup will work on a copy, and `printer_` will be replaced only when the dialog is accepted.

The new tests should cover these points. With no printer, Print still saves a PDF, and choosing no file writes nothing and reports nothing. A printed job reaches the queue with the right title. Words land at their expected positions on the expected page size. A refusing queue is reported as an error. A cancelled setup keeps the previous printer.